Scenery tiles are batched per square of eight cells a side, but a batch is lit differently from the same tiles drawn alone. The renderer lights each batch by the few lights nearest the square's centre, so where more point lights reach a square than a pass takes, some tiles lose lights they would have had on their own, and they look wrong. The renderer also works out up to eight lights per vertex across the whole level. Batched scenery should look exactly as its tiles did alone, follow lights that appear, go, move or change, and cost less to light.

Today each square of `CellsPerSquare` cells becomes an `Ogre::StaticGeometry` whose one region is laid out to match the square exactly. That is done only so that Ogre's per-region light query, which takes the lights nearest the region's centre, at least picks this square's own lights. It still cannot match a tile drawn alone, which gets the lights nearest itself. Where a pass's light limit is exceeded over a square, the batch and the tiles disagree, and the header comment already admits this. Nothing in the batch reacts to lights changing after it is built either, because once every square is built the listener switches itself off.

The fix I want is to stop asking the renderer for point lights on batches altogether. I will compute, per vertex, what the point lights add to each tile as that tile would have been lit alone, with the lights nearest the tile's own bounds and capped by the pass's `getMaxSimultaneousLights`. I will store that in the vertex colour and draw the batch with a copy of the tile's material whose pass tracks vertex colour as emissive. The renderer then lights the batch only by the directional lights, which I hand over through a `MovableObject::Listener` on the batch. That gives one light per vertex instead of up to eight. StaticGeometry cannot carry per-vertex data of my own, so each square becomes a `ManualObject` built from mesh data read out of the hardware buffers once per submesh and cached. The lighting maths itself belongs in a separate SceneryLighting helper so it can mirror the fixed-function formula in one place.

Not every material can be baked this way. A material with more than one technique or pass, an unlit pass, a pass iterated per light or starting past light zero, or one that already tracks vertex colour must keep drawing itself. So must skinned entities, non-triangle-list submeshes, and meshes whose indices run past their vertices. An entity is batched whole or not at all, and a hidden subentity stays hidden. The vertex colour is 8 bits per channel and truncated, so I nudge each channel up by half a step to land in the middle of the step instead of always rounding down.

Relighting needs care. The listener now stays on. Each frame I ask the lighting helper what changed, as spheres, and rebuild any built square whose reach intersects one. The reach is a box around the bounding spheres of the square's showing, unskinned entities. A rebuild must reuse the existing manual object. It must also re-show any entity that is no longer batched and hide the newly batched ones only after the batch is filled, so no frame misses a tile. A square that ends up with nothing to batch drops its object and node. Unbuilding shows tiles again only if the batch still exists, since a scene that emptied itself took the entities too. Forgetting also clears the mesh-part cache, because submesh pointers may not outlive a level.

Elsewhere, scene teardown must destroy manual objects instead of static geometry. It needs a look whether anything else in the scene uses manual objects that this would take down. The tests that count batches must look for manual objects. A test-facing accessor that returns the batch at a cell helps the new checks.

The tests should pin down three things. A batched tile's lit colour should match what the same tile drawn alone gets, including where more lights reach a square than a pass takes. Adding, moving or removing a light should rebuild only the squares it reaches, on the next frame. Unbakeable materials should leave their tiles drawing themselves.